The layer panel only analyses a snappyHexMesh log when the user copies it to the clipboard and presses the paste button. When the folder list already shows an OpenFOAM case, the user should be able to analyse that case's own meshing log straight from the panel. A "From the case" button should appear while a case is shown. If the case has no meshing log, the user should get a plain message and nothing should be written.

Today `MeshLogController::pasteClipboard` does all the work. It takes the separators from the toolkit and runs `readLayerTable` on `toolkit_.clipboardText()`. It then switches on the analysis state, asks the question, and writes the result file into the saving folder. The clipboard is the only source of text. To support a second source without copying the whole state machine, I'll move everything after the read into a private `analyse(logText)`. `pasteClipboard` becomes a one-line caller of it. A new `fromCase` resolves the folder through `saveFolder_` (it may be empty) and calls `readCaseMeshLog` from the core. If the returned path is empty, it reports the core's message through `tell` and returns false. Otherwise it passes the log text on. Picking which log, and which table inside it, stays in the core, so the controller never looks at files itself.

Other parts change with it. The panel needs the button, placed under the log box and hidden by default. Its log box has to shrink while the button shows. The main window toggles the button from `FolderList::changed` using `isCase`.

A test should check that the button is hidden for a plain folder and visible for a case, and that the paste button, the label and the log box keep their places. The button must stay clear of the log box. A case without a log should give one message and leave the box empty. A case with a fixture log should give the same question default and the same saved file as the CLI.